The dry-run summary and the finished-pass report join their non-zero counts the same way, as in "6 clips would be copied, 12 already collected". Each does it with its own private helper, so the two phrasings can quietly drift apart, for example in separators or in which part carries the noun. The dry run should put its clip and copy counts together exactly as the real report does, kept in one place, with the wording unchanged.

The dry-run file has a local `Parts` helper. It takes (count, words) pairs where the words are owned `std::u16string`. It skips zero counts, joins the rest with ", ", and gives only the first part its noun through `CountedText`; later parts get `DecimalText`. The report code has a nearly identical `Listed` in an anonymous namespace, taking `std::u16string_view` words, which `ClipsSentence` and `CopiesSentence` use. Two copies of the same rule is the whole problem. I'll take the report's version rather than the dry run's, because the report is the primary output and its helper already takes views. I'll rename it `CountedParts`, move it out of the anonymous namespace, and declare it in Report.h next to `OutcomeLine` with the comment that describes it. The dry-run file then includes Report.h, drops `Parts` and its `DecimalText` using, and calls `report::CountedParts`.

The argument type changes from owned strings to views, so I need to check the call sites. The literals are fine. The conditional `plan.settings.verify ? u" ... verified" : u" ... not read back"` picks between two string literals, so the view points at static storage and does not dangle. Output should stay the same as long as the report helper's join and noun rule really matches `Parts`; its loop body needs a careful read to confirm that. A test should check a dry-run summary with a zero in the middle part and with the first part zero, so that the noun moves to the first non-zero count and no empty separators appear. It should also check the all-zero case, which returns an empty string.